Importing a long broker statement takes far more memory than the statement's own lines need. While lines are read, the list of entries is copied every time it grows, leaves spare room behind, and is copied once more to trim that room. The text read ahead to find the header is copied too. Then the ledger is grown while the whole preview is still held. Large statements can exhaust memory on modest machines. The parsed lines should be held once, at about their own size. Each stage should let go of what it no longer needs, and import results must stay the same.

Today `EntryList` collects the statement's entries in a `std::vector<CompactEntry>`. Each reallocation while lines are appended copies every entry already read, so the old and new buffers briefly coexist. The buffer also usually ends with unused capacity, which is why `finish()` calls `shrink_to_fit()`. That trim is one more full copy at the very end, when the list is largest. Separately, `readStatement` keeps `head` as a const string and hands a copy of it to `StatementLineReader`, so the start of the file is held twice.

Reserving ahead is not an option, because the number of lines is unknown until the pieces have been read through. I will switch the container to `std::deque<CompactEntry>`, behind a `CompactEntries` alias in the shared header. A deque grows in fixed blocks, never relocates what it already holds, and wastes at most part of one block. The alias has to reach `StatementReading::entries`, `ImportPreview::entries`, `finish()` and the two fix-up passes, `skipCreditedRights` and `priceNewShares`. Both passes only iterate by reference, and `entry(index)` uses `at()`, so they carry over unchanged. I still need to check whether any other code relies on contiguous storage, such as `data()`, spans or pointer arithmetic into the entries.

For the header text, `head` becomes non-const and is moved into the line reader once a header is found. It is read in each pass of the delimiter loop to split lines. So I need to confirm that the branch where the header is found always leaves the function, so that a later Comma pass never sees a moved-from string. A failed Tab pass does not reach the move, so the fallback still sees the full text.

The preview side changes with this. `appendRecordsTo` becomes an rvalue operation and `bookImport` takes the preview by value. The records to book are first reduced to small pending records. The lines are then released before the ledger grows, so the lines and the ledger are never both held in full. In `CompactEntry::record()` I make the assignment of `market` into the ledger record an explicit cast to `std::uint8_t`, noting that it is 0 or 1, to match how the pending records convert it.

Tests should pin down that a statement reads to the same entries and texts as before. They should check that rights credits are still skipped after their payment, that new shares still get the price of the matching payment, and that a comma-delimited file is still found after the tab pass fails. They should also confirm that booking an import adds the same records to the ledger, including cash adjustments with their remarks and dividends priced over held shares.